Study-time sync sends every pending lecture in one GET to "acceptRetrainStudyLog.html", with the whole upload document in the URL. After a learner has watched many lectures offline, that URL grows past what servers and the gateways in front of them accept; some take no more than 2 KB. The upload is then refused, and because the backlog only grows, it keeps being refused. Sync should send the backlog in pieces small enough to pass. A lecture that still cannot pass should not block the others. The app should also be able to tell what became of the pending minutes after a sync.

Today `syncStudyLog` fetches the course tree. `sendBatch` then marks one `StudyBatch` holding every unmarked row, builds one upload document, and sends it as the "studyLogs" parameter of a single GET. `uploadAnswered` settles that one batch from the one answer. Nothing limits the length of the URL. Its size grows with the number of pending lectures, so a long offline stretch produces a request line that a server or gateway rejects. The batch is released, and the next sync builds an even larger one.

I want a sync to become a sequence of uploads. Each one carries whole lectures and stays within a fixed bound, `kMaxUploadURLBytes` = 2000, which sits under the 2 KB some servers take. Each upload is settled by its own answer before the next is marked. Changing to a POST body is not an option, because the API is a GET endpoint. Capping by row count would not track the actual URL length either, since encoded length varies per lecture. So I measure the URL itself. The sync's state now spans several asynchronous rounds: user, tree, handlers, and the running tally. I will hold it in a shared `SyncRun`. `startSync` runs after the tree arrives. `sendNext` marks and sends the next piece, or ends the sync. `uploadAnswered` settles one piece. `finishSync` writes the report.

To fit a piece, `fitUpload` takes the first lectures of the marked batch whose URL stays within the bound and releases the rest, so they are marked again in a later round. This needs `StudyBatch::mark` to accept a predicate over lectures, and `markRows` to skip rows the predicate rejects. At least one lecture always goes, even if it alone exceeds the bound. Otherwise one oversized lecture would stall the whole queue. If the server answers that lecture with 414, I report `kUploadTooLong`, and the other lectures still go. If no URL can be formed, `fitUpload` returns null and the sync fails like any other enqueue failure.

An upload refused or in doubt ends the sync. The lectures not yet sent stay pending for the next one, which keeps the existing settle-or-wait rules per piece. Lectures from an earlier batch still in doubt keep producing `kUploadInDoubt`, even when everything else is accepted. The completion handler runs only after every piece is accepted and settled, and it receives the last answer. With no rows, nothing is sent and null is returned, as before. The new `syncReport()` tells how many minutes were accepted, are in doubt, or still wait. The accompanying tests expect 5xx answers after a commit to count as in doubt and to show up in `minutesInDoubt`, so the report must be filled on both the success and error paths.

Along the way, `login` should treat an answer that is not a JSON object, such as a portal page, as `kURLErrorBadServerResponse`, matching how a server that is down is handled. That belongs in the header comment. The integer parsing in the implementation probably moves to a shared `IntegerId` helper.

Tests should pin down the following. A backlog of many lectures goes out as several uploads, each with a URL of at most 2000 bytes, and the total is credited exactly once. A refusal partway through leaves the unsent lectures pending and sends them on the next sync. A lone lecture that gets a 414 yields `kUploadTooLong` while the others are credited. `syncReport()` matches what was accepted and what is in doubt. The test helper `hear` now takes a 64-bit lecture id, probably so tests can produce long lecture ids and long URLs.